The app currently owns the trading model and wires it to the main view by hand, and the view itself holds the chart and history state. That wiring is now moving into a shared client core that the frame receives. The end-to-end test fixture still reaches the chart state through the old view accessors and has no point where a subclass can prepare the environment before the app starts. It needs to follow the new layout and gain that setup point.

Right now ClientEndToEnd::SetUp checks that the server is running, builds the ClientEnvironment, queues the login answer and starts CTQDiraveApp. It then serves until frame_->View()->HistoryLoaded() is true and instrument 1 has an ask above zero. The app is changing. It will own a ClientCore and pass it to CMainFrame, and the chart, the history state and the signal flags will be reached through the view's Links(). So the readiness check has to ask frame_->View()->Links().HistoryLoaded(). model_ still comes from app_->Model(), which now returns the core's model, or null when there is no core. The condition still dereferences model_, though SetUp does not assert that it is set.

The chart-tools and chart fixtures make the same switch to Links(), and the chart-tools tests read tool records through frame_->Core(). I also want a BeforeStart() call right after the environment exists and before the login is queued and the app is created. That lets a derived fixture adjust the script or the services first. The hook probably has an empty default, and I still need to check its declaration in the header. A test should pin down that the fixture still waits for both the loaded history and a priced instrument before any case runs.